Fetching catalogue and limits files from the server is unreliable in how it reports outcomes. Today the catalogue source sends raw command codes with a transfer file, and callers look at link flags afterwards. That makes it hard to tell apart "the server refused", "the file is missing on the server" and "no answer". For the limits file, a file the server simply doesn't have should count as a normal answer, and a refusal should count as "no". The catalogue fetches (parameter names, groups, year columns, self-monitoring files) should go through the same single, typed way of fetching a file. That way every caller gets one clear result with a reason.

Right now ServerCatalogueSource has a private fetch helper. It deletes the local copy under WorkDir, sets the link's transfer file and calls ServerBefehl with a hand-picked code: "CX" for plain files, and "CN", "CG" and "CJ" for XNAM32.VMR, XGRUP.VMR and JPARM32.VMR. limitsVomServer does the same thing inline for settings::kLimitsIni, but without deleting the local copy. It then derives Failed, No or Ok from requestFailed() and lastReplyRefused(). That split is coarse. An empty reply, where the file is missing on the server, looks just like success. A refusal only shows up through a separate flag. And every caller has to remember to delete the stale copy itself.

ServerLink now offers DateiHolen in two forms. One takes a file name and one takes a Dateiart. Both return a Dateiergebnis with ok, fehlt, abgelehnt, grund and inhalt. The link tests pin this down. A stale local copy must never pass for the server's answer, the file exists only when ok is true, and each Dateiart maps to its command code and landing name (Parameternamen to CN and XNAM32.VMR, and so on). Using that API means I can drop the local fetch helper, along with the QFile and WorkDir includes it needed. The catalogue methods no longer need to know command codes.

For the limits callback, I check abgelehnt first and return No. Then ok or fehlt counts as Ok, since a missing limits file is a legitimate answer. Anything else is Failed. The self-monitoring and catalogue fetches ignore the result, just as they ignored the flags before. One thing to check is whether later readers of those files cope with the file being absent rather than stale. I also need to confirm that DateiHolen without a plant argument still uses link.plant() and the current day, as the old calls did explicitly. A test for limitsVomServer should cover refused, missing, sent and silent replies and check that they map to No, Ok, Ok and Failed.